When the log file can't be created at start-up, the user gets the same error box twice. And when saving the settings fails at shutdown in debug mode, the log still says "Oppdaterer" for the settings file, as if it had been written. Each failure should be reported once, and the log should record the save error instead of claiming an update.

In FrameStartup, the handler for an EInOutError from ClearLog calls ShowErrorBox with the error's text. Its own comment says the failed create was already shown in its box, so the user probably sees the message twice. I still need to confirm in ClearLog that it really shows the box itself. If it does, the handler should only swallow the error so start-up can continue, with no second box. In FrameShutdown, the debug log line depends only on ReadOnlyAtShutdown. A save that throws ESettingsFileError shows a box and then still logs "Oppdaterer", which says something was written when nothing was.

I will keep the error text from the catch in a local save_error, show the box from it as before, and add a branch to the debug logging that writes "FEIL:" plus that text when it is non-empty. The read-only warning keeps its place first, since in that case SaveSettings is never attempted and save_error stays empty. A test should run in debug mode with a settings save that fails. The log should hold the FEIL line and no "Oppdaterer" line for that run. A log that can't be created should yield exactly one box.